When a send does not get an answer in time, the library returns 0 but leaves the created message in the modem's list. The same happens when the program exits while the modem is still sending. A message the user was told had failed can then go out later without anyone knowing, and old messages pile up on the modem. Every message the library creates should be taken off the modem again, whether it was sent, refused or timed out, and also when the program closes mid-send. This cleanup must still finish within a short, bounded time.

Today `createAndSend` creates the message, calls `mm_sms_send_sync` under the send's `SendDeadline`, and deletes the message only when `deadline.expired()` is false. The delete runs on whatever time the send left over. The cases that matter most are a send that hangs until the watchdog cancels it, or a program that goes away mid-send. In both, the delete is skipped or has no time to finish, so the message stays on the modem. ModemManager may still be working on it or pick it up later. That directly contradicts the 0 we returned.

I want the delete to run unconditionally and under its own deadline, a fresh `SendDeadline` built from a separate `kDeleteLimit`. Reusing the send's cancellable would be cancelled already. I am also considering a second, cancellable that the library owns. Putting it on the same `SendDeadline` lets an outside reason to stop the send cancel the call that is waiting, just like the clock does. So `send` takes an abandon `GCancellable`, and `SendDeadline` connects to it with `g_cancellable_connect`, which also fires at once if it is already cancelled. The handler is disconnected again in the destructor. Whatever cancels that cancellable when the program exits still needs a look. I expect it to be the library's exit path. The delete itself must not hang on that same cancellable, which is why it gets its own deadline.

The library's limit should sit above ModemManager's own send timeout of five minutes, as kModemManagerSendTimeout. That way we do not give up while the modem may still be sending. I will pin this with a `static_assert` in the test. Tests cannot wait minutes, so `fromEnvironment` reads a millisecond override from `kTimeLimitVariable`. Only a value above zero is accepted, and anything else keeps `kTimeLimit`. The test fixture sets it to a 4s `kLimit` and unsets it in `TearDown`. The exit test unsets it on purpose, so that only the exit, not the clock, can end that send.

There are edge cases. The send may never be answered and the delete may also hang, so the overall bound is the send limit plus `kDeleteLimit`. The message may not have been created at all, when connecting or listing fails first. There nothing was created, so there is nothing to delete. Deletion is best-effort with a null error. A failed delete is not reported, because the answer to the caller was already decided by `accepted`.

In `EveryFailureGivesZeroWithinTheLimit`, every failure scenario should also check that the list of created message paths equals the list of deleted ones, in order. A new test should run a child program through an exit helper against a mock whose send hangs, telling it to exit after 1500 ms. The test then checks several things. The child exits within 1500 ms plus `kDeleteLimit` plus slack. Exactly one send was recorded, with the result "no-answer". Exactly one delete was made, matching the one create.